In a TSD or RSD recording, a subject with no real partner shows a broken status line. The line reads "(Match with )" with an empty name, or it names the subject itself. The status should say plainly that the subject has no partner, so operators are not misled about the pairing.

Today ShowSubjectStatus reads s.Info.PairedSubject. If the value is in range, it looks up that subject's name; otherwise it uses an empty string. It always writes "(Match with " + name + ")". The pairing code is starting to allow a deliberate "no partner" value. That happens for the last subject of an odd count, or when a kept partner was deleted. So an out-of-range index now has a real meaning and should not look like a formatting glitch. A partner index equal to the subject's own index is also meaningless.

I will branch on the condition: a valid index that is not the subject itself prints "(Match with NAME)", and anything else prints "(No partner)". I will not try to name a sentinel here, because the range check already covers negatives and too-large indices. The motor and rotation fields that follow stay unchanged. A test should cover a negative partner, a partner equal to Subjects.size(), a partner equal to a, and a valid pair.